The refused-patch test for "IPS record past its end" cuts the real IPS fixture short, so it also lacks an "EOF" marker. That may hit the missing-EOF refusal instead of the overrun one. The case should exercise only a record running past the patch's end.

Today the case builds its input as the first 11 bytes of `ips` and expects "runs past the end of the patch". That input has two faults at once: a record cut short and no trailing "EOF". Which message comes out depends on the order the reader checks things. It also depends on the layout of the `ips` fixture. If the reader probably checks for the EOF marker first, the case fails, or it only passes while the fixture happens to be shaped the right way. The case next to it, "IPS without EOF", already covers the missing marker, so this one should isolate the overrun.

I'll hand-build a small patch instead: the "PATCH" header, one record at offset 0,0,1 declaring size 0,9, two data bytes, then "EOF". The marker is present, but the record claims nine bytes while only five remain, counting the "EOF" bytes. It can only be refused as overrunning. The expected message stays the same, and the test still checks that the image is left untouched.